The device status rows that the audio init publishes tell the status display which device each stream opened and its latency. They do not tell which host API the stream runs on, so a user on Linux cannot see whether output goes through JACK or ALSA, or whether a fallback happened. Each row should also carry the stream's host API name, and it should stay empty when that cannot be determined. Separately, the device-list logging done after re-enumeration is tied to the init context. It should be usable from elsewhere, such as an out-of-process audio host, and it should print the same lines.

Right now `initAudio` fills each `DeviceStatusRow` with a device name taken from `deviceNameOf`. If there is no name, it keeps the name from the previous table, and then it calls `publishDeviceStatus`. The row gains a fixed `hostApi[16]` field, and nothing writes to it yet. I'll add a sibling helper to `deviceNameOf` in the anonymous namespace. It looks up the device info and then `hostApiInfo(info->hostApi)`, and maps the host API's type to a short name through `hostApiName` from the HostApi header. I use the type rather than `api->name` because PortAudio's display names can be long and may not fit 16 chars, so a stable short label ("JACK", "ALSA") suits the row better. The edge cases are these: no PortAudio pointer, a negative index, PortAudio not initialised, missing device info, and missing host API info. Each of these returns "" instead of null, so `copyText` always gets a valid string. Unlike the device name, I don't carry the previous row's host API forward. If the current stream can't report one, "unknown" is the honest answer.

The re-enumeration logging loop sits inside `reEnumerateDevices` and goes through `logLine`. Another backend will probably want the same "reEnumerate() done" output. So I'll lift the loop into a free `logDeviceList` that takes a `std::function<void(std::string_view)>` and the device vector, and does nothing when the callback is empty. The init context passes its `log` callback. I still need to check that the header declares the new function and that `log` is the member `logLine` wrapped. The format strings stay identical.

Tests should pin down three things. A stream on a known host API publishes its short name. A device without host API info publishes an empty string. Before and after the change, `logDeviceList` emits the count line and one line per device with the same text, and it tolerates a null callback.